Keeping an object's own size while giving it another matrix's turn and place is written out twice, once when a key is applied to an object and once when an object is replaced in the scene. The two copies differ only in variable names and could easily drift apart. Both places should share one definition and behave exactly as they do today.

In MAKeyObj::ApplyTo, when the object's own size is kept, I decompose the object's matrix and the key's matrix with MUtilDecomposeMatrix. I then compose the key's three angles and place with the object's scale through MUtilComposeMatrix. MDocObj::ReplaceObject does the same with the old object's angles and place and the fresh object's scale. The steps are identical, but each site names the values its own way. It would be easy to mix up which matrix supplies the angles and which supplies the scale. I'll pull this into one free helper. It takes the matrix that supplies turn and place, the matrix that supplies scale, and an output. I'll declare it next to the key types with a short comment, so the document code can call it. That code probably needs that declaration included, which I still need to check.

Behaviour must not change. The helper only reorders existing calls, so anything MUtilDecomposeMatrix loses on skewed or odd matrices is lost the same way as before. A test should use a matrix with rotation, translation and non-uniform scale as one input and a different non-uniform scale as the other. It should check that the result keeps the first matrix's angles and place and the second matrix's per-axis scale, with the argument order matching both callers.